A parsed JSON object builds its name index only on first use. Until then it assumes its elements are still the pairs that were read. Changes made through the base list, or by a derived class, can replace or remove those pairs first, and the later build then reads the wrong elements. Several operations also leave an object half-changed, or free a value the caller still owns, when memory runs out. A tree held by a static can crash the program at exit if one of its pairs was renamed. Look-ups must stay correct, and these failures must leave objects unchanged.

An object from the reader holds its pairs in `fList` and sets `fAwaitingIndex` to their count. `BuildAwaitedIndex` then treats the first `count` elements as the read pairs, casting each to `TqjJSONobjectmethod`. Only `TqjJSONobject`'s own overrides call `CompleteIndex` before changing elements, and only `SetChild` and `Delete` have them. `fList` is protected, and `TqjJSONcustomlist::SetChild` or `RemoveElement` can be reached without the object override. So an element can be swapped or dropped before the index exists. The build then reads a moved, null or non-pair element as a pair and produces a wrong index. Overriding more entry points would not close this, because a derived class can still touch `fList` directly.

So I put the guard in the base. `SetChild` and `RemoveElement` will call a private `BeforeElementChange`, which builds the index first when the list is an object. `fList`, `RemoveElement` and a new `MakeRoomForOne` become private. `TqjJSONobject` becomes a friend and `TqjJSON` stays one, because the library fills the list directly. `TqjJSONobject::SetChild` is then redundant and goes. `AppendOwned` goes too; I still need to check that the reader fills `fList` itself through its friendship. Appending does not touch the read pairs, so it needs no guard. `PairAt` gains a range check, since it now runs over computed positions.

Running out of memory needs a fixed order. Today `Add(name, raw)` reserves room and wraps `aobj` in a pair, then calls `AddPair`. There `CompleteIndex` can throw and free `aobj`, which the header says stays the caller's. The append also runs before `ht.Insert`, so a failed insert leaves a field the index lacks. `AddField` will run every step that can fail first: the awaited index, the pair with no value, room in the list, and the index entry. Only then does it hand over `aobj` and append, which cannot fail. The `unique_ptr` overload passes the raw pointer and releases it only after success. `Delete` today removes the element, then clears and rebuilds `ht`, so a failure midway leaves the index partial. I will build the new index aside in `IndexWithout`, as it will look once the last pair fills the gap. I reserve its room first with `RoomFor`. Then I remove the element and swap the trees. Without hashing, `Delete` only removes the element. In `SetName` I make the new `TqjText` before recording the old name, then move it in.

The exit crash comes from the function-local statics: a static `std::mutex` and a leaked map. A tree held by a static built before them is freed after the mutex is destroyed. A renamed pair's destructor then locks a dead mutex. I will put the lock and the names in one struct, placement-new it into static storage and never destroy it.

Edge cases: `IndexWithout` when the removed pair is the last one, which the loop over `i < last` covers. It must skip non-pair elements. A read object with repeated names, renamed before the build, must still resolve names as read. `SetChild` with the same pointer, or out of range, must return before the build, and `RemoveElement` out of range must do nothing.

Tests should pin several things. A tree parsed during static init and renamed in a test must let the program exit cleanly. A read object and one built field by field, given the same changes (element-level ones through the base list included, plus renames), must answer every look-up alike; that suits the fuzzer. `Add` must leave a `Tracked` value alive and the count unchanged when allocation fails. The `Tracked` helper should move to shared test support.